When a parameterized test over a built variant fails, the variant only reads as a name if that test file writes its own printer for its whole parameter tuple. Otherwise gtest probably prints raw bytes. Variants should print by name wherever they appear.

Right now ClapMessageThreadTest and ClapTrackInfoTest each define an IdleTestCase or TrackInfoCase alias and a PrintTo over the whole std::tuple. Each one reaches into the tuple with std::get and formats the BuiltVariant name itself. The variant's formatting is copied into every file. A test that takes a BuiltVariant alone, or pairs it differently, probably gets gtest's byte dump because nothing teaches gtest how to print a BuiltVariant.

I'll give BuiltVariant an inline PrintTo in the shared header that prints its name. Each test then prints only its own row type: IdleCase prints its name, and TrackInfoId prints its quoted id. gtest's tuple printer composes the element printers, so I can drop the tuple aliases and spell out std::tuple in TestWithParam. The output changes shape to gtest's parenthesised "(a, b)" form, which is acceptable. The header needs <ostream>. This file uses std::tuple and std::ostream directly, so it includes <tuple> and <ostream> too. A quick check worth adding is that PrintToString of a variant-and-row tuple contains both names.